TextFormat's printf-style conversions are not checked by the compiler, so a format that does not match its arguments goes unnoticed. I want the compiler to check TextFormat calls as it checks printf. The test that deliberately passes a null string must still build and still prove that a null %s writes nothing.

TextFormat is declared as a plain variadic function. Its conversions are printf's, yet a wrong argument type or a missing argument compiles without a word. Marking the declaration with the printf format attribute, on argument 3 for the format and 4 for the first value, lets the compiler do that check on every call. The catch is the test for null strings. It calls TextFormat with "[%s]" and a null const char pointer on purpose, to pin down that TextFormat writes nothing for a null string, where printf would not promise that. The compiler will probably flag that call, and if warnings are errors, the build fails.

I do not want to turn the warning off around that line, and I do not want to drop the case. The test file gets a small variadic wrapper, TextFormatUnchecked, that passes its arguments to TextFormatV. TextFormatV takes a va_list and carries no format attribute, so the compiler checks nothing through the wrapper. The test itself stays the same: the return value is 2 and the buffer holds "[]". The wrapper needs <cstdarg>. Other callers of TextFormat across the project still need a look for mismatches that the check will now report.